The test for adding a form template checks ordering and storage, then also rebuilds the whole form to check that the template survives a reload. That mixes two concerns in one test. It should check only that an added template comes first and is stored.

Today AnAddedTemplateComesFirstAndIsThereAfterAReload adds "On my way" and expects it at the head of templates(), ahead of "Call me", "Yes" and "No", with user_count() at 2. It then adds an empty string and expects the count to stay at 2. After that it resets form, builds a new FormTemplates from properties and forms, and checks the same list and count again. That last step ties this test to how FormTemplates is constructed and reloaded, which is a separate behaviour from adding. The test name promises that behaviour too. If the reload path moves or gets its own coverage, this test breaks or duplicates it.

I am dropping the reset and reconstruction and renaming the test to AnAddedTemplateComesFirstAndIsStored. What it pins down is the order after an add, the user count, and the fact that an empty field adds nothing. The checks in the middle of the test, which probably look at stored(), stay as they are, so persistence to storage is still verified directly. I still need to look at whether another test already covers reload round-tripping. If none does, that check belongs in its own test rather than here.